The filter section checks each request path in only one canonical spelling. An origin may act on the same path in more than one way, depending on the request's scheme. So a path can match a deny rule in one reading and still get through, because the filter only ever looks at the other. Likewise, an allow rule, including the per-address allowance check, can admit a path that the origin will read as something else.

Filter rules should weigh every reading an origin may act on. A spelling should never escape a block, or win an allowance, that its other reading would not.

Today `FilterSection::check` and `allows_address` both reduce the path to one string through `url_path_canonical` with a scratch buffer. `check` scans it once into a single thread-local `path_candidates` set, and both test `rule.path` against that one string. The host side is fine as it is. The path, though, can mean different things to the origin depending on `request->scheme`, so one canonical string is not enough. The other sections (mime, URLBL, profiles, redirect) are moving to the same model of building the path readings from scheme and path. Filter has to follow, or it becomes the gap.

I'll build `PathReadings paths(request->scheme, request->path)` and loop over `paths.size()`. The candidate scan is an optimisation tied to the string it scanned, so one shared set won't do. I'll make `path_candidates` a thread-local array of two, one per reading, and pass `path_candidates[i]` with `paths[i]` to `search`. Two matches the number of readings that redirect's three forms now allow for beside the URL as written, but I should confirm that `PathReadings` never yields more.

How the readings combine should depend on the list, not be hard-coded here, so I'll go through `rule_readings_hold` with the list. Probably a block or deny list fires when any reading matches, and an allow list needs every reading, in the same spirit as profiles, where one match earns the profile and only a match in every reading sheds a name. `allows_address` has no list argument, so it passes `RULE_LIST_ALLOW` explicitly and uses `matches`. `pattern_gave_up` still has to flow through each per-reading call.

Tests should use a path whose two readings differ. A deny rule matching only the second reading must block. An allow rule matching only one reading must not allow, in `check` and in `allows_address` alike. Paths with a single reading must behave as before.